When the program logs in to the web service with --service and --login, it sends keep-alive requests at an interval the user cannot set. Users need to choose how often those requests go out, in seconds, on the command line through a --keepalive option. The default should stay at 45 seconds, and out-of-range values should be rejected with a clear message. This matters so that tests and setups with tight timeouts can use short intervals.

Today CliOptions::parse knows a fixed table of options that take a value: --port, --user, --answer, --call, --expect-user, --dtmf, --seconds, --service, --login, --record and --play. It rejects anything else as unknown. main calls presence->keepAlive() with no argument, so the interval is whatever that call uses internally. To make it settable, I add --keepalive to the with-value table and a branch that parses it with the existing number helper, bounded 1 to 3600. On failure it sets the error "--keepalive needs 1 to 3600 seconds, not " plus the value. CliOptions gets a uint32_t keepAliveSeconds defaulting to 45, which should probably match the current built-in interval. main passes keepAliveSeconds * 1000 to keepAlive, so that call must now accept milliseconds. I add a usage line next to the --service entry. I keep the option independent of --service rather than requiring the pair. It is harmless alone, and the existing --service/--login pairing check stays as it is.

The test should pin down these cases. Parsing "--keepalive 2" alongside --service and --login gives 2. An empty command line gives 45. "--keepalive 0" is rejected. I also fold in coverage of the login split on the first colon and the record/play checks. Separately, the child-process helper should drain any remaining output into lines() after exit. That way integration tests that watch keep-alive traffic see everything the program printed.